The compiler keeps all of one compile's state in a single global object, `CS`, which the driver replaces whenever a compile starts. The code-emission routines (GEN, GENIMM, GENFWD, FIX, EmitOrigin, SavePCInfo and their helpers) are free functions that read and write that global. Because of this, only one compile can run at a time in a process, and two callers compiling in parallel would corrupt each other's code text and PC maps. The code emitter should work on the state of the compile that owns it, so that several compiles can run at once without sharing anything.

Today every emission routine in this file writes straight into the global `CS`. The low-level helpers `append`, `put`, `putByte`, `putAddress`, `putExternal`, `emit` and `putMark` sit in an anonymous namespace. The public entry points `SavePCInfo`, `EmitOrigin`, `EmitRawByte`, `EmitAddressWord`, `EmitLabel`, `EmitEnd`, `GEN`, `GENREAL`, `GENIMM`, `GENFWD` and `FIX` are plain functions. The `InstructionText` helper builds one instruction's hex text in a 48-byte buffer, bumps `CS.I2LPC` as bytes and addresses go in, and on `flush` appends the buffer unless `CS.IgnoreI2L` is set. All of this assumes there is exactly one compile at a time.

The header is being reshaped so that a `Compiler` object owns its `TCompState` (now derived from `CodeMap`), and the driver's entry point becomes `Compiler::Run`. For this file, that means every routine that touches `CS` has to become a member, so that `CS` resolves to the object's own state rather than to a global. I make the public routines members with their existing names, so the grammar-rule code, which will also be members, keeps calling `GEN` and `FIX` unchanged.

The helpers can't stay in the anonymous namespace, because they now need `this`. I make them members too and declare them `inline` here. That keeps the hot path cheap, which matters most for `append`, with its `[[unlikely]]` flush at `CS.CodeChunk`, and for `putByte`. They have to be declared in the class, so the header needs those private declarations. The constant tables `kHex` and `kHexPairs` hold no state, so they stay at namespace scope. Dropping the anonymous namespace does not give them external linkage, because namespace-scope `constexpr` variables are const, but the `HexPairs` and `InstructionText` types do get it. That is probably harmless, but I should check that no other file defines the same names.

`InstructionText` is a local struct, not a member. Rather than nest it inside the class, I give it an explicit constructor that takes a `Compiler&` and stores it as `c`. `byte`, `address` and `flush` then go through `c.CS` and `c.append`. `emit` builds it with `*this`. Because the constructor takes the owner and the struct holds a reference, no default-constructed instance can quietly lose its owner. The struct also needs access to `append` and `CS`, so it has to be a friend of `Compiler`, or those members must be reachable from it. I need to check this against the header.

The order inside `emit` must not change. `SavePCInfo` comes first, then the origin record when `CS.I2LPC != CS.OLDPC`, then the opcode bytes, and finally `CS.OLDPC = CS.I2LPC`. The `IgnoreI2L` behaviour must also stay the same: text is suppressed, but `I2LPC` still advances in `putByte`, `putAddress` and the buffer methods. `putExternal` still checks `sym` against `SymbolCount()`, which must now be a member or otherwise reach the same object's symbols. The same applies to `ToSourceInfo` and `Trimmed` wherever they read state. Other files that call `GEN`, `FIX` or `SavePCInfo` as free functions need to become members or go through an object.

For tests, the emitted text must be byte-identical to what a single compile produced before, including the origin and `^` fix records, the short `LOD` form for level 0 with `VAL` from 0 to 127, and `IMS` versus `IMM` at the ±127 bounds. The main new check is two compiles of different sources running on separate threads at the same time. Each must produce exactly the code text, and the PC maps, that it produces when run alone. A further check is that the chunked sink still receives pieces once the text reaches `CodeChunk`.